Releasing a playing media playback only reports a fixed delay before its video output becomes free. A caller cannot tell when the output is actually let go, so it may hand the view to the next playback too early. Releasing should let callers follow the departing playback until it is gone, and destruction should free the view for the next playback.

Today MediaPlayback::release deletes a paused playback at once. A playing one it pauses and schedules for deletion after releaseDelay, and it returns that delay as a std::chrono::milliseconds, or zero. A caller that wants to attach the video output to a new playback can only guess from that number. A timer firing a little late would still leave the old player holding the view. I'd rather return the released object itself, or nullptr when nothing lingers, so a caller can watch its destruction, for example through a QPointer or its destroyed signal. For that to mean anything, the destructor also has to call setVideoOutput(nullptr) on the player before deleting it, once it has disconnected from m_videoOutput.

The header comment needs rewording to match. The test should check three things. A playing playback comes back as the same pointer the QPointer watched, stays alive but not playing, and later disappears. The wait for that can be a plain QTRY_VERIFY rather than one using mediaTimeout, since the short releaseDelay governs it. A paused playback and a null argument both return nullptr, and the paused one is destroyed right away.